Documents with many objects slow down during selection work. Taking one object out of the bounds grid searches its whole cell list, which is linear in crowded cells. The selected-art listing rebuilds itself after any document change, including changes to dictionaries or state that cannot alter what is selected, and it returns a fresh copy each time. Removal and repeated selection queries should stay cheap as documents grow.

Today `BoundsGrid::remove` runs `std::find` over every cell list, or over `unplaced_`, that the entry sits in, then swaps in the last element. In a crowded cell that search is the cost. I'll have each `Entry` keep its index in each of its cells' lists, up to four of them, filled in row by row as `put` pushes it. Removal then swaps the last id into that index and pops the back. The entry that moved has to learn its new index, so I look it up in `entries_` and, if it is placed on a level, find which of its cells matches the cell key. One visiting helper keeps the cell order the same for both. An entry kept aside needs only `places[0]`. A rounding edge case matters here: `cellsOf` could in principle span more than two cells each way. So I compute cells before choosing where to put the entry and send anything over four cells to the unplaced list, so the fixed array never overflows. `remove` also has to copy the entry before erasing it.

The index's own-selected set becomes an `IdSet` from `model/IdStore.h`, and `ownSelected()` returns that type. That probably gives a cheap size and id listing for the selection code, which will only rebuild when art changes and will return a reference. Tests should remove entries in varied orders from shared cells, including the last element, kept-aside entries, and entries spanning four cells. After each removal, queries should still find exactly the remaining objects.